The graphics tests attach a canvas to a test-owned device context by hand, calling SetHandle on the context and then SetHandle(nullptr) at the end. If an assertion fails partway through, the canvas is never detached before the render target is torn down. The canvas-clip test should attach its canvas in a way that always detaches, the same way as the other graphics tests.

Right now the clip test creates a plain TCanvas, sets its handle to the target's context, and runs an ASSERT_TRUE on IsRectVisible before it excludes the hole and fills. A failing ASSERT returns early, so the closing SetHandle(nullptr) is skipped and the canvas still holds the context while the render target is destroyed. A scoped canvas that attaches in its constructor and detaches in its destructor already exists as TAttachedCanvas. It is moving out of the compressed-stream test header into the shared graphics test support, so every test can reach it. I use it here inside its own block rather than leaving it alive for the whole test. That matters because the pixel checks after the fill must read the target only once the canvas has let go of the context. Otherwise drawing that is still pending could be missed.

What the test checks stays the same. The hole is visible at first and hidden after ExcludeClipRect, (0,0,3,3) is still visible, (1,1) turns white, and (2,2) and (4,4) stay black. Only how long the canvas lives changes.